When a manager sends the simulated device an upgrade command, the device records where upgrade status should go but does not treat that sender as its manager the way other commands probably do. Status reports and other replies can then end up at different addresses. An upgrade command should make its sender the device's manager, and upgrade status should go to that same manager, including when the upgrade is refused.

Right now `OnUpgrade` copies `request.from` into `device.upgradeManager` and forces `sin_family` to `AF_INET`. It never touches `device.manager`. So the upgrade manager is derived on its own, apart from whatever rule the device uses to adopt a sender as manager. A manager that only ever sends an upgrade is not adopted, and status packets may not match the address other replies use. The handler already has `FollowSender(device, request)` next to it, which probably applies that rule. I will call it and then set `upgradeManager` from `device.manager`, so there is one path that decides where the device answers. I prefer this to patching the hand-built copy, because the two addresses cannot drift apart later. I still need to check exactly what `FollowSender` sets, such as the port and family, to be sure the status still reaches the sender.

The retransmission guard stays right after the echo, ahead of the manager change. A repeated upgrade command during a running upgrade still returns before anything changes, so it neither switches managers nor restarts the upgrade. The refusal path now runs after the manager is followed, so `kUpgradeFailed` goes to the new manager too. `StartUpgrade` keeps fetching from `request.from.sin_addr`. While I am here I am also rewrapping `UsableAddress` and the `upgradeSize` expression, with no change in behaviour. A test should send an upgrade from a fresh address and check two things. First, `device.manager` now points at that sender. Second, both the echo and the upgrade status arrive there, in the accepted case and in the refused case.